The command-line tool has no way to get the letter-frequency histogram's count listing for a piece of text. Users who want those counts without the window must open it today. Add a `letters` subcommand that prints that listing for TEXT, with an optional `--class` choosing the character class (alpha, ascii, lower, upper, numeric, hex or all), defaulting to ascii.

The dispatcher holds a fixed `kCommands` array of four entries: convert, list, coord and open. Each maps a name to a `CommandFn`, and the usage text in `kUsage` describes each one. A new subcommand needs three things: a `RunLetters` declaration next to the other runners in the shared header, an entry in the table, and a usage stanza. The array size is written out by hand, so it has to go from 4 to 5 along with the new entry. Registering the command in the same table keeps lookup and help output consistent, so I don't add a special case for it.

The usage line documents `--class` with its seven values and notes that ascii is the default. The parsing and the counting live in `RunLetters`, and I still need to check how it reports an unknown class, probably through `UsageError`. Tests should check that `letters` dispatches, that omitting `--class` gives the ascii listing, that each class value is accepted, and that a bad class or a missing TEXT produces a usage error.